The control test suites repeat the same boilerplate. Each press-reporting test file (LED, switch) declares its own press-bit constant. Many tests create a control and then place it in two separate steps. The slide-switch test builds its own orientation parameter type. We want this setup shared from the common test fixture, so the suites stay consistent and new control tests need less copy-paste.

The LED and switch test files each define a file-local kPressed as INT32_MIN and OR it into the expected "value" reports. Their tests create a control with m_control.Create(&m_layout, tag, id) and then call Place(m_control). The slide-switch test declares its own Orientation struct whose flag is named horizontal. Its Vertical entry carries false, which reads backwards. It also has its own PrintTo and an inline naming lambda. I move the press bit into the shared header as kPressBit. I also add a CreatePlaced helper to the strip/control fixture that creates the control, places it, and returns false if creation fails or Place hit a fatal failure. Place runs ASSERTs internally, so without HasFatalFailure its failure would be missed by the caller's ASSERT_TRUE. The id defaults to 0, so most calls drop it, but the LED click test still passes 3.

For orientation I add a shared Orientation type with a `vertical` flag, its PrintTo, a kBothOrientations table, an OrientationName naming function, and an OrientedControlTest base with AlongX/AlongY. SlideSwitchTest derives from that base and instantiates with ValuesIn, and Make now derives horizontal as !Vertical(). I rewrite the width and height expectations in terms of Vertical(), which leaves them unchanged. The tests should show the same pressed reports, the same event sequences, and the same per-orientation names as before. The renamed flag must not invert any case.